The fake resolver in the manager test fakes carries its own copy of name listing and conflict recording, and the shared test support also has code for a resolver that lists names. The two can drift apart, so the manager tests may check name registration against different listing rules than the rest of the suite. The fake should take listing and conflict recording from the shared support, keeping only what is its own: counting calls, answering resolves and optionally throwing on release. The fakes header should also bring in the reference helpers, so tests that include it need nothing else.

Today FakeResolver derives from SelfCounted<ITplResolver> and implements GetFirstName and GetNextName through a private Next that walks a names vector until its size is reached. OnNameConflict pushes each name, or "(null)", into a conflicts vector. On top of that it counts Initialize, Uninitialize and Resolve calls, answers with `answer`, and can throw after Release. The listing part is generic, and the shared ListingResolver in support/listing_resolver.h is meant to cover it. I'll have FakeResolver derive from ListingResolver, pass its names to that constructor, and have its Release call ListingResolver::Release before the optional throw. Its own listing methods, the names and conflicts members, and Next all go. The other route is to keep the copy and factor only the loop into a free helper, but the fake would still hold state that the shared class already has.

I'm fairly sure ListingResolver ends the list at an empty name, because I'm writing the class comment to say that, but I still need to check. It is a real difference from the old walk, which stopped only at the end of the vector. No fake's name list holds an empty string: the lifetime test uses {"Concat", "Replace"}, and the registration scripts list things like "Concat", "Replace", "Trim". The default empty vector should still list nothing. The scripts still compare conflicts_a with what resolver A received, and the tests still reach names, so ListingResolver probably exposes matching `names` and `conflicts` members. I'll confirm that before relying on it.

I'll also include support/refs.h, and support/listing_resolver.h, in the header. The registration, file-name mapping and lifetime tests are dropping their own refs include and still use ManagerRefs, NewManager and Ref. Tests should still pin down three things: each distinct name a resolver holds costs it one reference, conflicts reach the resolver that holds the name, and release brings the counts back, with or without Terminate.